The cancelled-burn message builder is hard to read. It names the written command lines `n` right beside a plural `%n` placeholder, and it packs the translate call and the argument fill into one long chained expression. It should read plainly while producing exactly the same message.

`BurnCancelledText` returns a fixed text when nothing was written. Otherwise it collects the written line numbers into a `QStringList` and passes the vector size as the plural count to `QCoreApplication::translate`. It then fills `%1` with the numbers joined by ", ". The loop variable `n` is easy to mix up with the `%n` plural marker. The translate call with its trailing `.arg` is also awkward to follow.

I rename the loop variable to `line` and give the size cast its own `count` constant. I translate into a named `text` and then call `arg` on it. The source string, the "CommandList" context and the nullptr disambiguation all stay identical, so the existing translations still match. I avoid rewording the message, since that would break lookups, and I keep the numbers joined the same way. Behaviour is unchanged, so a test should pin that the empty case and a multi-line case still give the same wording, with the numbers joined by comma and space.